The space finder only works on the Downloads folder today. There is no way to run it on some other folder, say a large project tree, an external disk or "/", from the command line or from the desktop. I'd like a `--scan PATH` option that opens the panel on the Cleanup tab and shows the finder on that folder, sorted by size. It must also work when a copy is already running: a second start should forward the request, and the path should still mean the folder the user typed. Combining it with options that pick another tab or mode should be an error, not a silent choice.

Today ProgramOptions::parse turns the command line into a Request made of a verb and a tab. activationFor turns that Request into an ActivationRequest ("", "show" or "toggle" with a tab, "background", or a desktop action). requestFor maps an incoming ActivationRequest back through the kActions table. A later start forwards its request to the running copy over D-Bus or the socket, so anything new on the command line has to survive that round trip. A Request has nowhere to put a folder, and no action carries one.

I want a "scan" option that takes a PATH. Request gets a scanPath field beside tab, and the header comment already describes it as absolute or empty. The key point is that the path has to be made absolute in parse, in the process that read the argument. The running copy that receives it probably has a different working folder, so a relative path would resolve to the wrong place. I'll use NativePath::absolute on the encoded bytes rather than QDir's cleaning. QDir folds ".." as text, and the RemovalGuard code already avoids that kind of textual folding for $HOME. I'll convert with QFile::encodeName and decodeName so odd filenames keep their bytes.

I'll pass it over the wire as a new action in kActions, "scan", with the verb Show and the tab Cleanup. The path goes in the target, the same way show and toggle carry a tab. The alternative was to put the path into the "show" target or to invent a separate channel, but this keeps one table as the source of action names. It also lets requestFor reuse its tab validation, since the action's own tab is Cleanup. Because kActions pins the tab, requestFor has to copy the target into scanPath explicitly for "scan". It also has to reject a target that isn't an absolute path, because a desktop or D-Bus caller can send anything. The Request aggregate now has three members, so its brace initialiser gains an explicit empty third field. In activationFor, a non-empty scanPath wins over the plain tab case. Toggle and background are ruled out earlier, because parse refuses --scan together with any verb option or --tab. It gives one clear message rather than guessing which option the user meant.

In parse I set tab to Cleanup when scan is given. That is harmless because --tab is refused alongside it. The man page text about ActivateAction needs to mention scan and its absolute-path parameter, and the option row gets its help text.

Outside this file, AppDelegate needs to act on scanPath both at first launch and on a forwarded activation. It should defer the work to the event loop, because the finder runs modally and the D-Bus call should be answered first. CleanUpViewController needs a scanFolder entry point. Opening the finder on "/" makes RemovalGuard's refusals matter more, so the folders directly under the root folder should be refused too. That part is in the other files.

Tests should pin down several things. A relative --scan argument comes out absolute, resolved against the caller's working folder. --scan combined with --tab, --show, --toggle or --background fails. activationFor on a scan request yields the action "scan" with the path as its target. requestFor on "scan" with an absolute target round-trips to the same Request, since Request has defaulted ==. requestFor with a relative or empty target returns nullopt with the error set.